On tables flagged as OEM, index keys made while a record is edited or a seek runs do not always match the keys the index holds. Key expressions are evaluated over the ANSI form of the record and the result is turned back to OEM. Some bytes do not survive that round trip, and UPPER and LOWER fold case by the ANSI page the program shows text in, not the table's own page. Stale or unfindable entries follow. Keys should come from the record's stored bytes, with case folded in the table's page, whatever the display page.

Today `EvaluateOn` selects the table's work area and evaluates the compiled expression over `table.record`, which holds the record in ANSI form. For a character key, `MakeKey` then runs `os::AnsiToOem` over the result when `table.oem` is set. That is lossy in two ways. First, a byte the file holds in OEM can come back from the ANSI-to-OEM trip as something else, so the key differs from what the bytes on disk give. Second, UPPER and LOWER fold case in the ANSI page, so a letter the OEM page knows but the ANSI mapping doesn't is left unfolded. The key then depends on the page the program displays text in, not on the data.

The fix I want is to evaluate over what the file stores, in the table's page, and drop the after-the-fact conversion. The expression engine gets an `int CaseCodePage` that UPPER and LOWER consult, with 0 meaning the ANSI page in force. I'll set it from `TableCodePage(table)` for the length of an evaluation. For records in buffer form on an `oem` table, I'll also swap the buffer for the stored bytes from `StoredRecordBytes`. That function keeps the bytes as read for fields that are unchanged since the read and converts only the edited ones. Converting the evaluated string afterwards can't fix case folding done in the wrong page, and converting the whole buffer blindly would bring back the round-trip loss, so swapping in stored bytes is the only route that gives identical keys.

I'll do this as an RAII scope inside `EvaluateOn`, so `MakeKey` and `MeetsFor` both get it and an exception thrown during evaluation still restores both the buffer and `CaseCodePage`. I save the previous page rather than resetting it to 0, which lets nesting work. A key is made on every edit and seek, so I keep a static spare vector to avoid allocating each time. A nested scope finds the spare already moved out and simply builds its own vector. The caller says which form the record is in through a `RecordForm` parameter. The tag builder copies raw file blocks into `t_.record`, so it passes `kStored` and gets no swap, only the page. Callers left unchanged, such as `OrderKeyText`, probably need `kBuffer` as a default in the header, and I should check that.

Seeking has to agree with this. `SearchKey` still converts the user's ANSI text to OEM for `oem` tables. It gains an `as_stored` flag so that a `FindStored` entry point can take text already in stored form. The dataset layer's `IndexSeek` forwards a `stored` flag, and `TableCodePage()` is exposed there so callers can prepare such text. The include of `platform/os/codepage.h` leaves this file, since it no longer converts anything itself.

Edge cases need care. Tables that aren't OEM keep their buffer as it is, and only the page changes, which is still `os::AnsiCodePage()` unless the table carries its own `code_page`. A freshly appended record, or one with read or write hooks, fails the "as read" test in `StoredRecordBytes`, so every field goes through conversion. That matches what a write would store, except that the user hooks are not applied. Numeric and date keys don't read text bytes, so they should come out the same. FOR conditions are evaluated under the same scope, so a condition on text agrees with the builder too.

Tests should use an OEM table holding bytes that don't survive the ANSI round trip, and letters whose case folds differently in the two pages. The key made on edit must equal the key the builder wrote. A seek after editing an unrelated field must still find the record. After `MakeKey` returns, `table.record` and `CaseCodePage` must be back to their prior values, including when evaluation fails. `FindStored` with stored bytes must find the same record that `Find` finds with the ANSI text.